Starting a batch run copies the whole chosen texture picture into the conversion choices, and the batch settings then wrap that copy again. A large texture is duplicated every time the current conversion is captured, which wastes memory and time. The wanted outcome is that the main window and a batch run share the one loaded texture without copying it. Since a loaded texture is never modified, sharing it is enough, and Convert, Clear and batch results stay the same.

Right now ConversionChoices holds a Raster24 by value. CurrentConversion fills it by dereferencing ChosenTexture(), which returns a pointer into Image4's own picture, so capturing the choices copies every pixel. BatchSettingsOf then moves that copy into a fresh shared_ptr. The copy only exists so a worker thread can read a texture that the preview widget might replace later. Because a loaded texture is never changed afterwards, a shared_ptr<const Raster24> owned by the form does the same job. I plan to add a texture_ member and a SetTexture(Raster24) that wraps the loaded picture once and has Image4 show it through ShowPicture with no copy. ChosenTexture will return that pointer, or null when "NULL" is selected. A batch run that is still going keeps the old texture alive even after the user loads a new one.

Other things need updating too. Both the "Custom" load and the folder-entry load go through SetTexture. Choosing "NULL" clears Image4 and resets texture_. A cancelled "Custom" falls back to "NULL" by setting the index and returning, so ChosenTexture gives null there. The texture_ comment says it stays loaded in that case, which is worth checking. Clear and Convert take .get(). BatchSettingsOf has to check for null as well as Empty() before sharing. A test should check that a batch keeps its texture after the main window's texture changes, and that "NULL" still produces no texture.